When corvela-tune cannot make or copy one of its temporary files, for example because the disk is full, the exception escapes main and the program dies without a readable message. It should instead report the problem on standard error, prefixed with "corvela-tune:", and exit with status 1 like its other failures.

Right now main parses options, catches the CLI errors, sets options.progress from isatty(2), and then returns corvela_tune::run_tuner(options) directly. run_tuner's header says it returns 0 when done and 1 on failure. Its file handling, probably std::filesystem copies and temporary files, can still throw. If it throws, nothing catches it, so std::terminate runs and the user gets an abort instead of the plain one-line errors the tool prints elsewhere.

I'll wrap the run_tuner call in a try block and catch const std::exception&. The handler prints "corvela-tune: " plus e.what() and returns 1, matching the documented failure status. Making every filesystem call inside the tuner return an error code would mean auditing the whole search. One handler at the top covers any of them. While I'm here I'll switch the pointer and reference spacing to type-attached (char** argv, const T& e) to match the style being adopted in the other files. A test should make temp-file creation fail and check for exit status 1 and the prefixed message, with no abort.